The GUI tests, including the screenshot test, reach straight into the private members of the main window and the detail pane (the splitter, the fetch-status label, the article tree, the detail title). Any internal rename or restructuring of those classes breaks the tests even though the visible behaviour is unchanged. The tests should drive and inspect the window only through its widgets as they appear on screen, found by stable names.

At present the screenshot test checks the splitter's first size and the fetch-status text through `w._paned` and `w._fetch_status_var`. It selects the second row through `w._tree` and then reads the title through `w._detail->_title_var`. That ties the test to private field names. It probably also needs friend access or public members on `MainWindow` and `DetailPane`. I will look each widget up by object name with the shared `norta::testing::find<T>` helper instead: a `QSplitter` named "split", a `QLabel` named "fetch_status", a `QTreeView` named "article_list", and a `HighlightLabel` named "detail_title". For that I include `highlight_label.h`, and also `support_store.h`, probably because the helpers and seeding move there. Looking widgets up this way is cheap enough in a test. It keeps the checks on what the user sees, the 870 pixel split and the "最終確認：2026-05-15 09:30" text, without needing new accessors on the window.

For this to work, the window code still has to give those widgets matching `objectName`s. The other tests, for the article list and the detail pane, are being switched the same way. `find` should fail loudly when a name is missing or the type is wrong, so that a renamed widget shows up as a clear failure and not as a null dereference. The assertions themselves stay as they are: selecting row 2 still has to show `SAMPLES[1].title` in the detail title before the grab.